In the sidebar, the colour popover that opens when someone changes a person's colour misbehaves after Escape. Pressing Escape, either right as the popover opens or while typing in the picker's hexadecimal field, should close the whole popover cleanly, with no popup left grabbing input. Today the embedded colour picker can react to Escape on its own, and the next time the popover opens it may come up empty or shrunk, and a typed colour may not be saved. Escape should always close the popover completely. Reopening it should give the full picker, at its usual size, that saves what is typed.

The popover embeds a QColorDialog, reachable through picker(), and shows it inside a popup window. A QDialog handles Escape by calling reject(), which hides the dialog itself. When Escape reaches the picker, whether from the popup's window passing it to the focus widget or from the hex QLineEdit letting it through, the picker probably hides while the popover around it stays up or half-closes. Then QApplication::activePopupWidget() can be left non-null, and on the next changeColor the popover shows a hidden picker, so it has no hex field to type in and its height falls to the empty frame.

I want the popover to own Escape. It should catch the key before the picker's reject() runs and close itself as a whole. Each time it opens, it should also make sure the picker is shown again and laid out at full size, so any state left by an earlier close cannot carry over. I could override reject() in a subclass of QColorDialog, but the dialog is a stock one, and handling this in the popover keeps the fix in one place. Setting different window flags on the picker would not help, because the hiding comes from the dialog's own Escape handling and not from how it is embedded.

The edge cases are where the focus sits when Escape arrives. It may be on the popover as it first opens, or inside the picker's hex field, where the line edit hands the key up to the dialog. A single round can pass by luck, so I repeat the open-and-Escape cycle to catch state left behind by the previous close. The existing changingAColourStoresIt test already closes its popover at the end, so it leaves no active popup to break the next test.

The test runs both focus positions as data rows. It sends Escape through the popover's windowHandle() rather than straight to a widget, so the key follows the same path as real typing. After each close it checks that the popover is hidden and that no popup is active. After a final reopen it checks that the picker is visible, that the popover is taller than the picker's sizeHint, and that typing #20a040 into the hex field stores #20A040 for that person.